Every product with the inverse mass matrix walks all n×n elements, even when M⁻¹ is mostly zeros, as it is for models of loosely coupled bodies. Contact grouping also scans every pair. Large sparse models therefore pay the dense cost on every step and every contact solve. These products should skip the zeros and give the same results.

Today M⁻¹ is produced in two places. TWorld::InvertMassMatrix re-evaluates a varying M and inverts it. Load does the same copy and LUDInverse itself. The consumers then walk the dense result: MultiplyInverse sums every column, and GroupContacts joins every coupled pair in an O(n²) double loop. I want a non-zero pattern built once per inversion and kept in the model beside the matrix, so those readers can skip the zeros. To keep the two inversion sites from drifting apart, I'll move the assign, invert and build into one helper. Both sites call it, and each still logs kMassMatrixInversionError in its own way.

I build the pattern whether or not LUDInverse succeeds. A singular matrix leaves whatever the inversion wrote, and the readers still see it. I would rather have the pattern match that matrix than go stale. Tests should pin down that the sparse products and contact grouping give the same results as before, for both a constant and a time-varying M. They should also check that the pattern is rebuilt after every re-inversion.